The database-update step gets its inputs only through a shared mutable run state. A caller, or a test, must first set the media number and the two lists of disc study UIDs on that state. The step then returns only a bool, and its counts (recorded studies, failed updates, whether the journal was kept) have to be read back from the state's summary. That makes the step's real inputs and outputs hard to see and easy to get wrong. I want the step to take the verified disc result directly and hand back what it recorded. Behaviour on the rows must stay the same.

Today each hostile-value test sets up a run the same way. It writes `state.MediaNumber` and `state.DiscStudies1`/`DiscStudies2`, builds a `velunor::Run` from `*shell`, `state` and `drive`, and calls `DBUpdate(run)`, which only says true or false. The figures that matter are then read from `state.summary`: `failedUpdates`, `recordedStudies` and `journalKept`. So the step reads inputs it never names and reports through a side channel. A test that forgets to set one field still compiles and quietly exercises something else.

I plan to make the verified disc outcome an explicit argument: the media number plus the UIDs found in the first and second folders. `DBUpdate` will return a value that carries the three counts. Keeping the summary and just adding a return value would leave two sources of truth. Handing the results back directly puts them with the call that produced them. Building the run goes through a fixture helper, so tests stop wiring the shell, state and drive themselves. The driver-level tests elsewhere move the same way. They answer prompts through `events` and read the last reported result, not the state's summary.

The edge cases must keep their meaning. When a UID appears in both lists, the second list is written after the first, so those rows end as "DVD 5" and not "DVD 4|DVD 5". Decoy rows stay "DVD 4". A Latin-1 UID with CR/LF and quote characters must fail on its own. It is counted once in `failedUpdates`, the other UID still records, and no `RecordJournal` is kept, because a retry could never succeed. An empty first list has to be a valid input.

The disc test currently also checks that `LastMediaNr` ends up as " 5 \r\n". With an explicit input and returned result, writing that file probably no longer belongs to the database step, so I will drop that check here. I still need to look at where the media-number write now lives and make sure something tests it; the driver tests do check `LastMediaNr`. These tests should pin the returned counts, the exact per-row values, and that no journal file exists.